The reader-sim tool and the test sources have lines that run past the project's column limit. Some calls also wrap in a style different from what the formatter produces. Reflow them so the code matches the formatter's output and the style check stops flagging these files, with no change in behaviour.

In the reader-sim main, the call to simulator::sendControlCommand starts its arguments right after the opening parenthesis. The last argument, std::chrono::milliseconds(press ? MAX_WAIT_MS : 0), is aligned so far right that the line overruns the limit. The fprintf to stderr that reports no simulated reader on 127.0.0.1 puts its first string literal on the same line as the call. The formatter would instead break after the stderr argument and align the remaining arguments. I'll break the assignment after the equals sign and put the format string on its own argument lines. The literal text, the arguments (port, port), and the return value of 2 all stay as they are.

The same reflow applies in the e2e service test helpers, the doctor tests and the load tests. In those files I wrap long stream chains, popen strings and regex literals, and I rejoin lines that now fit, such as GET_TEMPLATE and the load test's while condition. No test needs to change. The existing suites should still pass, and the formatter's check should report nothing in these files.